Pressing "計算" feels slow, and the cost is mostly spent rebuilding the main window's lists. Each press refills the kind, symbol and wire-diameter drop-downs from scratch, although for an unchanged design they end up holding exactly the same entries. The wire list alone can have about fifty entries. Calculating should only pay for what actually changed. What the user sees must stay the same: the same entries, the first one chosen where a list is refilled, and the wire row still placed on the nearest diameter that is not below the previous one.

Right now `FillKindList`, `FillSymbolList` and `FillWireList` each clear their combo box and add the items back one by one. Kinds and symbols go through `SjisToUtf8` and then `Utf8`. Wire entries go straight through `Utf8`, because `WireListEntries` already gives UTF-8. All of this runs under a `QSignalBlocker`. A calculation shows the design's lists again, so the boxes are torn down and rebuilt even when nothing in them has changed. The header note I am writing says that for a fifty-entry list this is most of the cost of a press.

I want one shared helper that takes the combo and a vector of UTF-8 texts. It compares the count and each item text against the box, and rebuilds only when they differ. Each fill function would then call it instead of repeating the clear-and-add loop. A comparison needs the texts in one encoding, so for kinds and symbols I first convert the Shift-JIS strings with a small local `ToUtf8` helper in this file. Wire entries can be passed as they are. A subtle point is the selection. A cleared box that gets items picks index 0 on its own, but a box left untouched keeps whatever the user chose. So the helper always sets the current index: 0 when there are entries, -1 when the list is empty. That way both paths end in the same state. `FillWireList` then moves to `FirstRowNotBelow` as it does now, and the signal blockers stay.

A test should check three things. A second fill with identical entries leaves the same texts and index 0 selected. A changed list is fully replaced. An empty list gives index -1. The benchmarks should measure a repeated press and also a press where the design alternates, for example by switching the total turns, so both the unchanged path and the redraw path are timed.